A fast streaming server can still make a single event-loop turn parse a large streamed body, notably the remainder read when the reply finishes, so the window stalls. The body should be handed on in bounded pieces per turn, and a cancelled exchange should deliver nothing further.

Today the readyRead handler in postThroughHttpClient calls reply->readAll(), and the finished handler calls readAll() again before parser.finish(). The comment above streamReadPortion says that setReadBufferSize guarantees each read hands on at most that much. That is not quite true. After a long turn the client can hold more than it was asked to, and the finished path drains everything at once. So I am moving the reading into a BodyPortions helper that takes at most BodyPortions::perTurn per turn. On finish, the rest is taken in portions before finish() runs and the reply and client are deleted. The buffer size stays as it is, because it is still what makes a fast server wait.

That leaves this comment describing the old guarantee. I am rewording it so it says what the buffer size actually does. It should also say that the per-turn limit comes from BodyPortions and that the client may overshoot the size it was asked for. A test should check two things: a large body arriving in one burst is delivered over several turns, and a cancel stops any further delivery, including the tail that is taken after finish.